When bodies are printed one after another, the tool-change purge only rises a fixed height above the current layer and then goes straight to its spot. Bodies already finished can stand much taller, so the head can run into them, and so can the engine's own travels between bodies. The purge spot is also found from bounding boxes, which wastes room and misses free space inside a letter or between bodies. Purge and travel moves must clear every finished body they cross. The spot must follow the real outlines, vertical moves must use a sensible Z speed, and the purge must return along the path it came by.

Today a change of extruder with a purge lifts the nozzle purgeLift above the layer, travels to (spotX, spotY), lays the circle and drops back to the engine's height. All of these moves but the circle, the Z ones included, run at travelSpeed; the test expects F6000 on the rises. The spot comes from purgeSpotBeside, which sees each body only as a Footprint, an axis-aligned box in mm. That is enough when every body grows layer by layer together. It breaks when bodies are printed one after another. A body already finished can stand far above the layer the purge starts from. A lift of a few millimetres then takes the head through it, both on the way to the spot and on the way back. The engine's own travels have the same fault.

First, each body needs a real footprint, not a box. I plan a meshFootprint that joins the mesh's downward-facing triangles, since every point under a closed body lies under one of them. It returns IntPaths in path units. From those footprints I build StandingBody entries. Each holds the footprint itself, a zone grown by kHeadClearance (5 mm) for the purge, and a zone grown by kTravelClearance (1 mm) for the engine's travels, which matches the engine's own gap between bodies. Each zone carries a box in mm so a move can be rejected cheaply before the exact crossing test. It also stores the body's top. The rules gain this list of bodies plus a zSpeed, defaulting to 7 mm/s, for every rise and descent.

Where each body stands changes during the print, so the rewriter has to track it. I intend a new Body event. It records the top of the last layer laid in each body and keeps the highest seen, so stretches rewritten on their own still agree on the heights. The purge then rises to purgeLift above the layer, or higher if a body its path crosses stands taller. It goes to the spot and lays the circle. It then returns over the same ground at that height and only descends at the point where it left the print. That is why the expected text gains a "G1 X… Y…" before the final Z move. An engine travel that would pass lower than a body in its way rises over it by a small margin and comes back down, also at zSpeed.

I could keep the boxes and simply raise the purge to the tallest body everywhere. That is simpler, but it lifts the head needlessly high over the whole bed. It also leaves purgeSpotBeside unable to use free room inside a letter's counter or in a gap between bodies. So purgeSpotBeside takes the polygon footprints and measures the gap from the outlines themselves. PurgeSpot also reports kept, the distance its line actually keeps from the nearest footprint, with 0 meaning it sits on one. When the bed has no spot that keeps the asked distance, the caller can see how short it fell.

Edge cases to handle: a body that has not been reached yet stands at 0 and must not force a rise. topZ still caps the nozzle. A move that lies wholly inside a zone counts as meeting it, not just one that crosses an edge. Printing all bodies together leaves the list empty, and the output stays as before apart from the Z feed and the return move.

Tests should pin down the new Z feed (F600 at zSpeed 10) and the return to the starting point before descending. They also need a one-after-another slice where a purge or travel crosses a taller finished body and goes over it. The spot tests should cover a purge that lands in a gap or open room the old boxes would have blocked. The test helper needs beds that are not square and a one-after-another option.